The sources are being reorganised so that database code and test helpers live under their own directories. This connection-string test file still includes its headers by bare name ("AdoToOdbc.h", "ConnectionString.h"). That only works while every directory sits on a flat include path, and it hides which part of the project a header belongs to. Make the includes path-qualified from the project root, to match the other database and test sources. Also bring the file's layout in line with the shared formatting style. Every test must keep asserting exactly what it asserts today.

The test file covers two groups of behaviour. The first is the connection-string reader and password masking: ParseConnectionString, ConnectionStringValue and MaskPasswords. The second is the ADO-to-ODBC translation: BestSqlServerOdbcDriver and AdoToOdbcConnectionString, used through a local translate helper with the FreeTdsOnly and Microsoft driver lists. At the top it includes "AdoToOdbc.h" and "ConnectionString.h" by bare name. The sources that build and exercise these pieces are moving to root-relative includes: "database/AdoToOdbc.h", "database/ConnectionString.h", "database/DbConnection.h", and "tests/support/..." for the helpers. Once that happens, this file has to use the same form, or the build relies on include directories that may no longer be listed.

I will write the two includes as "database/ConnectionString.h" and "database/AdoToOdbc.h", in that order. The file's tests lead with the connection-string parser, so its header probably counts as the file's main include and goes first, before the header it also needs. I won't add a third header. Nothing in the tests calls beyond those two headers, plus gtest and whatever Qt types they already pull in.

The rest is layout, and I want it to match what the formatter does to the neighbouring files. Long EXPECT_EQ calls wrap their second argument onto an aligned continuation line. The long QStringLiteral expected strings move onto their own indented line after the opening parenthesis. The braced initializer list in the unclosed-quote loop goes on a continuation line after the colon. The anonymous struct in keywordsItCannotCarry_areRefusedByName gets its brace on its own line, and its case table is laid out one pair per line. The chained .isEmpty() and the trailing << error.toStdString() streams drop to their own indented lines. One alternative would be to split the long string literals into adjacent pieces so every line stays short. I am not doing that. It changes how the expected text reads. It also makes it harder to compare an expectation with the produced ODBC string character by character. So a few literal lines stay long, as they do elsewhere after formatting.

The edge cases that matter are in the text. Every escape has to survive exactly: the doubled backslashes in "SRV01\\SQLEXPRESS" and the named-pipe "np:\\\\srv\\pipe\\sql", the escaped quotes in "a;b\"\"c", and the "}}" sequences in the brace tests. The test of Microsoft's driver undoubling "}}" inside braces, versus FreeTDS keeping it, only means something if those characters stay as they are. The leading and trailing blanks in the quotesBracesBlanksAndEmptyItems input are also part of what that test checks, so they must not be trimmed when the call is rewrapped. The SCOPED_TRACE and the << c.item message stay attached to the same assertions.

Other files move to the new include form alongside this one. These include the AdoToOdbc implementation, DbConnection, and the ODBC/SQLite integration test that pulls in the tests/support helpers. The build configuration probably needs to expose the project root as an include directory, and I still need to check how the targets are set up. Any other file that includes these headers by bare name will need the same edit.

No test changes meaning. Every expected value, every input and every assertion count stays the same, so a passing run of the unchanged suite is the check. It also shows that the qualified includes resolve. If any expectation needs to change, I have altered a literal by mistake, and I should look again at the escapes first.